Three problems in watch mode. First, when an order fails, the reports and schemes that an earlier order of the same name left in the output directory stay there next to the new error file, so it is unclear what the current outcome is. Second, an order whose name is too long for its result file names fails on every tick and is never settled. Third, an unreadable input directory is reported in the system's own wording, not in Russian like the other messages.

Two smaller issues. File names and messages with odd characters can break the log's lines. An order that has its container line but no cargo line is calculated without comment, although it was most likely picked up before it was fully written.

Wanted: each order ends with exactly one clear outcome, and every message in the log is readable.

Today `WatchEngine::Fail` builds the error file name by appending ".err" to `ResultPath`. It creates the output directory, writes that file atomically and syncs the directory, and nothing else. Any report, scheme or summary from an earlier order under the same name is left in place. A user looking at the output directory then sees a fresh error beside a stale set of results. The job side is gaining a rule that a result set is whole or absent and that leftovers of an earlier outcome go once the new set is in place. The error path should follow the same rule: the error file is the order's entire outcome. So after writing it I remove stale results and keep only the error file. I do this inside the same try, before `SyncDirectory`, so one sync covers both. If the removal throws, the existing catch keeps the order where it is to be retried, and a retry simply writes the error file again. I also take the error file's name from the shared helper rather than spelling out ".err" here, so the name is defined in one place and the job and the stale-result removal agree on it.

The endless retry has a simple cause. A name too long to carry the result suffixes makes every commit fail with a file error, which counts as "try again". I check `ResultNamesFit` before reading the order and fail it at once with a message naming the output directory. That check has to come before parsing. Parsing succeeds, and the failure appears only at writing. One point still needs a look: the error file itself must be creatable where the result names do not fit. I expect the shared error-file naming to handle that, but I have to confirm it. Otherwise this path only moves the loop somewhere else.

For the input directory, `ec.message()` probably yields the library's English text. I switch to `SystemErrorText` with read access, as the other file code is moving to. The call to `logger_` passes the file name and the message through `EscapeForLog`. A name containing a newline or other control characters then probably cannot split or forge a log line. I escape inside `Log` so that every caller is covered.

The note about a missing cargo line only changes the log text. The order is still calculated and moved to done as before. `HasNoCargoLine` counts the lines that are non-empty after `StripComment` and returns true only when exactly one remains, which is the container line. Comment-only lines and blank lines do not count. An empty order never reaches this branch, because it does not calculate successfully.

Tests should cover each of these cases. When an order fails after an earlier success under the same name, only the error file remains. An overlong name fails on the first pass and does not stay in the input directory. An order with only a container line logs the note in its "рассчитан" message. A newline in an order's file name does not split the log line. An unreadable input directory is reported once in the translated wording and reported again once it recovers.